When a log with many samples is exported to the spreadsheet, the chart's time axis tries to label every sample, so the hh:mm:ss labels pile on top of each other and can't be read. The axis should show only a handful of evenly spaced time labels, however long the recording is. Separately, the Reading column is a little too narrow for its contents and should be wider.

AddChart currently sets only the x axis name and its "hh:mm:ss" number format, so the chart library places a label and a tick at every category. With n samples that means n labels along the axis, and they overlap as soon as the recording grows past a few dozen points. I want to keep about eight labels, so I'll compute the step as n divided by that target, rounded up, and apply it with chart_axis_set_interval_unit and chart_axis_set_interval_tick so the tick marks line up with the labels. Hard-coding a fixed step would look wrong for both short and long logs, which is why the step depends on n.

The interval functions take a uint16_t, so I clamp the step to between 1 and 0xFFFF before the cast. The lower bound matters for empty logs, where the rounded-up division gives zero. The upper bound keeps a huge n from wrapping around. The target count becomes a named constant next to the chart placement constants. I'm also widening the Reading column from 10 to 12. A test should export logs of several sizes and check the interval the chart ends up with, including n of zero and one.